The server tests leave two paths without a check. A message whose length field claims one byte more than actually arrives should be dropped whole. Nothing should be read from it, not even the source name, and the daemon should log it as malformed. Also, shutting down while a digital-zoom phase is still open should not try to end an edit over a camera link that is already closed. It should log no remote-API error, and under ThreadSanitizer no timer callback should race the link being cleared. Both behaviours need a test so they cannot regress silently.

The test MessagesAnsweredNowhereOrWhereTheSourceSays runs a table of Case entries. Each entry sends a message, expects no pending answer at the requester, and expects a given log line. After the loop it sends a message built by fromSource without a terminator and expects the answer to arrive at the source. No entry covers a length field that promises more bytes than come in. The natural place for that is a new first entry in the table, expecting "Malformed message of 39 bytes dropped". That entry proves nothing is answered: had the source been read, an answer would be pending at the requester. To build it I need the requester's name before the table, so I move the `me` binding up from below the loop. I take fromSource with one byte beyond the name's size, then bump the byte at index 1, which the comment treats as the length field, so it claims one byte more than is sent. The later no-terminator send still uses the same `me`.

The second gap is shutdown with a zoom phase open. I start one with a KLCONTROL_DIGITAL_ZOOM call carrying words({10}), then ask the worker to exit with KLCONTROL_WORKER_EXIT. The zoom timer should be stopped once the worker is joined, before the camera link is cleared. If it fires afterwards, it tries to end the edit on a closed link. A log check against a pattern matching "klc_send_simple_remote_api error, -?\d+" (with any code, possibly negative) is the visible symptom. The race itself is left to ThreadSanitizer. I call forgetLog just before server->shutdown() so that only lines from the shutdown are judged.

Counting camera requests instead of reading the log would also be possible. But the error line is what a user would see, and the comment ties the test to the timer's order against the link, so I keep the check on the log.